The result window can only show an analysis's text pages. When an analysis also produces summary tables (count, minimum, maximum, median, average, S.D., and the other kinds of summary), there is nowhere in the window to look at them, pick one of several, hand one to a new workbook, or print them.

I want a Summary tab in the result window for these tables. It should have a grid, and a chooser when there are several tables. It also needs Save, Print and Print All. Empty figures must stay blank everywhere, and the headings must appear in both program languages.

Today `TResult::New` takes only a page file. It copies the file to a temp file, opens the fold with its first page, and calls `ViewStat`. It then sets `lOnlyFirstTab` to true without condition. `FocusTab` hard-codes tab 2 as the chart's tab. Nothing carries summary tables into the window, so a caller holding them has no way to show them. That gap is the whole need.

I'll keep the one-argument `New` and have it forward to a new overload. The overload takes the tables and the kind of summary, with 1 as the default kind. Existing callers stay untouched, and the window stays a single code path. The window keeps the tables in `aSumm`, the kind in `nStat`, and sets `lZdata` when there is more than one table. That flag picks the page: "D_ReSumm" for one table, "D_ReSumm2" for several, the second with a chooser list beside the grid. `lOnlyFirstTab` becomes true only when there are no tables, and `ViewSumm` runs only when there are some. A text-only result therefore behaves as before.

Adding a tab shifts tab numbers, so the fixed "tab 2 is the chart" test in `FocusTab` becomes fragile. I'd rather resolve the tab number to its dialog in `oFold->aDialogs` and compare it with `oChartPage` or `oSummPage`. Focus then follows the page whatever its position, and the summary grid gets focus on its own tab.

The figures need care at the edges. A figure can be an empty `Value`, and it must read "" in the grid and in print; it must not print as zero. Going to the workbook, it must stay nil or blank, so I'll expose one formatter, `SUMMTEXT`, for the tab and its print alike. The expected texts suggest whole numbers print bare and fractions with four decimals, so 10 stays "10" while 40.5 becomes "40.5000"; I'll check the formatter against that. Headings depend on the kind through `SUMMHEADINGS`. Kind 12 swaps the median column for the sum, which must read "합계" or "Sum" by language. `aData2Mtx` transposes into columns then rows, which is what a workbook wants.

Beyond the window itself, the header needs the table and matrix types. It also needs a seam for Save: `SETSUMMSAVER`, with `TAKESUMMSAVES` recording the saves when no saver is set, so tests can see what was handed over. `Adjust` must lay out the summary page through `SummAdjust` before the chart. Print needs `Report` and `Report2`, built on the report module so they go through the existing previewer. A desktop test can screenshot the tab beside the preview buttons.

The tests should pin down the following:
- With two tables, there are two dialogs, the second page is "D_ReSumm2", and `lOnlyFirstTab` is false.
- The headings come in kind-1 order, and the first table shows two rows.
- A blank cell reads "", and the title control (id 107) shows "Table A".
- Moving the chooser down switches `nSumm` to 2, shows "HEIGHT", and the title follows.
- The matrix keeps the blank.
- Sending the Save command (id 105) records one save, titled after the table shown.
- Print All previews a single page holding both titles and the exact row lines, with the blank average simply missing from its line.
- A lone table gets "D_ReSumm", no chooser, the right sum heading in each language, and a PNG dump of the tab.